The helper that writes the recording shell script has a long string concatenation whose layout doesn't follow the project's automatic formatter, so it gets flagged as unformatted. It should be laid out the way the formatter expects, with the generated script left unchanged.

MakeRecordingScript builds the script text by joining a string literal, s.record, and a run of adjacent string literals with +. It passes the result to WriteWholeFile and then makes the file executable with chmod 0755. The script stores the working directory, the session id read from /proc/$$/stat, and the arguments, NUL-separated, in a .part file, then moves that file into place. Nothing about how this works is wrong. Only the layout of the argument to WriteWholeFile differs from what the formatter produces, which puts each operand of + on its own line at continuation indentation.

I'll reflow the expression to match the formatter and leave it otherwise untouched. Rewriting it as a raw string or building it in steps would also settle the formatting, but that risks quoting or escaping changes in a script that tests depend on. Adjacent literals still merge at compile time, before + applies, so the bytes written stay identical. No new test is needed. The existing tests that run the recording script should pass unchanged, and the formatter check should come back clean.